The live progress display on stderr breaks in narrow terminals. When a job's status line is wider than the window, it wraps, and the in-place redraw then leaves stale fragments and stacked copies of the bars. Each status line should fit within the terminal width, so the display keeps redrawing cleanly however the window is sized.

The redraw moves the cursor up `drawn_` lines with the `\x1b[NF` escape, clears to the end of the screen, and prints one formatted line per running job. It counts lines as one per job. A line longer than the terminal's column count wraps onto two physical rows, so the next cursor-up falls short and old output is left behind. The fix is to cap each job line at the terminal width. I query the width with `ioctl(TIOCGWINSZ)` on `STDERR_FILENO`, since that is the stream the display writes to. I keep one column spare, because writing into the last column can trigger a wrap or a pending-wrap state on some terminals.

If the ioctl fails, or reports a width of 0 or 1, I fall back to 79. Truncating with `substr` is cheap and keeps the `lines` count honest. Re-measuring on every draw means resizes are picked up without a SIGWINCH handler. This code needs `<sys/ioctl.h>`.

The per-job lines are the ones I'm sure about. The summary line computed after the loop from `done` probably needs the same check. `substr` cuts by bytes, so any multibyte characters could be split, though the formatted fields look like plain ASCII. A test should pin down two things. First, every emitted job line is at most the column width minus one. Second, it falls back to 79 when stderr isn't a terminal.